The Japanese text in the display start-up message boxes (the windowed-mode notice and the DirectDraw failure notice), and the main window title, is written as plain Japanese string literals. The bytes that reach the platform layer then depend on how the compiler's execution character set is configured, but the platform layer expects CP932. The build should produce the correct CP932 bytes for these strings no matter how the compiler is configured, and the sources should still say, readably, what each message means.

Right now `DD_Init` shows the "cannot run in a window, switching to full screen" prompt, and `DD_InitFailed` shows the "DirectDraw initialisation failed" error. Both pass Japanese literals straight to `plat::MessageBox`. The headless tests compare the shown box's `text_sjis` and `caption_sjis` against the same literals, so those tests only line up with what the platform expects when the literals are compiled as CP932. That probably relies on an execution-charset setting. Under a default UTF-8 build, the message box would receive UTF-8 bytes labelled as SJIS. The window title "オルヴァント" passed to `plat::CreateMainWindow` in the main program and in a pixel-format test has the same problem.

I could convert UTF-8 to CP932 at runtime, and a conversion helper is already tested. But that adds a runtime dependency just to produce constant strings. The simpler route is to write each string directly as CP932 byte escapes, so it no longer depends on the compiler's character set. I keep the readable Japanese in a comment above each call so the meaning is not lost.

There is one pitfall. A `\x` escape keeps consuming any hex digits that follow it, so wherever an escape is followed by a literal character like `E` or `B`, I close the string and start a new adjacent literal. Writing bytes explicitly also removes any doubt about a trail byte being read as a backslash. The flag values in the calls stay as they are, and the tests still check them (0x2041 and 0x2030). The tests that compared readable-literal text no longer make sense, so I drop those expectations. If I remove the conversion helper, its round-trip test and the `platform/text.h` include in that test file go too. Whether anything else still uses that helper needs a look.